When the word tables are built, bits are set by casting away const on a pointer returned from the read-only accessor `t.Bits(k, letter)` and writing through it. This is fragile and hides a write behind a const interface. Table construction should write into the bit storage directly, with no const_cast, while producing exactly the same bit layout.

Today the build loop in TableSet copies each word's letters into `t.letters`, then for every position k calls `t.Bits(k, w[k] - 'A')`, const_casts the result, and ORs bit `i % 64` into word `i / 64`. Because Bits is a const accessor, the const_cast is the only reason this compiles. The cast is probably legal since the table isn't a const object, but it depends on Bits never returning a view or a copy. I'd rather index `t.bits` myself using the same layout Bits presumably uses: (k * kLetters + letter) * t.chunks + i / 64. Adding a mutable overload of Bits is another option, but for a single write site the inline index is simpler. I still need to confirm that Bits really computes that exact offset, or queries will read different bits than the build writes.

A test should build a small table and check that Bits(k, letter) reports each word at its index, including indices that cross a 64-bit chunk boundary. While in this file I'll also reserve `sizes` in Explain to match `components`. That is a harmless allocation tweak.